A formula that stacks many leading minus signs, such as "=" followed by a long run of "-" and then "1", should be bounded the same way as deeply nested parentheses. Each sign is a level of nesting. Past the host's nesting limit the formula should be refused and the cell should keep what it held. Within the limit it should compute normally: 255 minus signs before 2 gives -2. This keeps the engine's limits matching the host's.

The limits test already checks that 256 opening parentheses around "1" are refused and that 255 compute. It checks nested ABS calls and very long chains of "+" the same way. A run of unary signs is its own kind of nesting that the parser has to descend through. I want it held to the parenthesis limit, so a formula with 256 leading minus signs is refused and the cell keeps its old contents. Counting each sign as a level is the natural choice because a sign binds around its operand the way a parenthesis does. Whether the parser counts signs toward depth today still needs a look. If it does not, I add that counting where parenthesis depth is already tracked rather than adding a separate cap.

The tests pin both sides of the boundary. Two hundred fifty-six signs are refused, with a message saying a sign nests as a parenthesis does. In A2, 255 signs before 2 evaluate to -2. Because 255 is odd, the test cannot tell signs that combine correctly from signs that collapse to a single negation.